The noise dialog handles its three radio pairs (add noise, noise model, save noise) entirely by hand. A private struct remembers the values when the dialog opens. Each pair is checked for clicks separately, and Cancel copies each field back one by one. The Jacobian/resolution dialog and the shared radio dialog pattern carry their own copies of the same bookkeeping. Every new radio pair means editing three places, which invites mistakes. The noise dialog should use one shared way of remembering, taking and restoring radio choices, with no visible change in how it behaves.

Today `NoiseDiaBoxProc` copies `add_noise`, `noise_model` and `save_noise` into a file-scope `NoiseChoices` struct on init. On command it chains three `take_radio` calls for buttons 503/504, 501/502 and 505/506. On Cancel it writes the three fields back individually. The pairing of button ids with fields is spelled out in three places. The same pattern is being pulled into the shared display header for the other dialogs: a `RadioGroup` type, a template `take_radio` that walks a range of groups, and `OpeningChoices`, which keeps and restores the values. So this dialog should use those instead of carrying its own copy.

I describe the three pairs once, in a small function that returns a `std::array` of groups pointing into `Modelsettings`. I rebuild that array on every event, which is cheap. Because keep, take and restore all iterate the same array in the same order, the remembered values line up with their fields. I don't route this dialog through `radio_procedure`. It is local to another file, and this dialog has its own OK path through `accept_noise_dialog` plus its own init work. I leave the explicit `check_radio` calls on init alone. They map a value of 1 to the second button and anything else to the first, which differs from `first + field` for stray values, and I don't want to change that here.

`OpeningChoices` holds exactly three values and does not check bounds, so any group list passed to it must stay at three or fewer. This dialog has exactly three. A test should toggle all three pairs and then Cancel, and see every field back at its opening value. OK should keep the new values. Each of the ids 501 to 506 should be consumed as a radio click that sets the right field.